The monster rounds have no boss monsters. The bosses never appear on the board, are never drawn, and play no part in a round's start, its "Go", time-up or rule checks. The main form needs to own and set up a boss component so these rounds can be played as designed.

The main form already owns one controller per game concern. They run from Media through Shop, and each is built with a reference to the form in the constructor's initializer list. CreateComponents then calls Create on each one in turn, and does so before Profiles.SettleStartingPlayer captures the template state for new players. Nothing like this exists for the monsters. I add a Bosses member of type TBossController, constructed with *this and placed after Shop. It goes just before FServices, in line with how it is declared in the header. Bosses.Create is called right after Shop.Create. Because of that order, any boss state exists before the starting-player template is taken. That matters if the template snapshots component state.

The controller has to be wired in elsewhere as well. Scene changes need to reach its EnterScene. The round start passes the record and Island. It also hooks into the coGo comment and TimeUp, into the drawing of bosses, confetti and absorbed energy (skipped while paused), and into RuleViolation after Bonus. A test should check that a monster round shows a boss. It should also check that a pause freezes the boss drawing, and that an empty rule check stays empty when the bosses report no violation.